The rounding of stored money amounts to the fen is not pinned down for exact half-fen values. Amounts such as 0.125 or -0.625 should round half a fen away from zero, symmetrically for negatives, so that stored ledger figures are predictable and consistent.

Money::fromDouble turns a double into whole fen. The existing tests check that binary noise, such as 100.0 - 99.99, still lands on the expected fen. They do not fix what happens at a true half fen. Those are the cases where a rounding rule decides the result. Banker's rounding, truncation, and rounding that is asymmetric for negatives would all give different answers. I need to check how fromDouble rounds today and make it round away from zero if it does not already.

The test inputs have to be halves that are exact in binary, so that noise cannot hide the rule. 0.125 and 0.625 are 1/8 and 5/8, so they qualify; 0.115 would not. Each gets a negative twin to show symmetry. 0.125 → 13 would also fail under half-to-even, and 0.625 → 63 covers an odd neighbour. A below-half row, 0.12 → 12, guards against always rounding up. A data-driven QTest on fen() keeps the rows compact.